The host tool can report plug-in info, render, and benchmark, but it cannot show what a plug-in does to a plain sine tone. I want a `tone` command that feeds a sine through the warmed-up plug-in and reports the fundamental's output level and the harmonic distortion. Defaults are 1 kHz at -20 dBFS and 44100 Hz, with `--param` and `--plugin` options. Its distortion figures should agree with those the tube-circuit tests compute.

The tube-circuit test file has its own harmonic analysis. `harmonics` runs a direct DFT for harmonics 1 to 10 of the 1 kHz fundamental, indexing phase by `i % kPeriod` across a whole number of periods. `thd` takes the root of the summed squares of harmonics 2 to 10 and divides by the fundamental. The new tone command needs the same measurement. A second copy could drift from the first, so I am moving it into a shared analysis header, tools/analysis/HarmonicAnalysis.h. It will have `analysis::harmonicAmplitudes(signal, cyclesPerSample, count)` and `analysis::totalHarmonicDistortion(amplitudes)`. The test helpers become one-line wrappers that pass 1.0 / kPeriod and 10. The tone command will likely use an arbitrary frequency that does not land on an integer period, so the function takes cycles per sample and does not assume integer periods. For the test's exact 192-sample period this has to reproduce the old numbers, since the existing THD assertions should still pass unchanged.

The command also needs the plug-in's parameter names to resolve `--param`. Render builds that list inline, so I am pulling it out into `parameterNames` and having render call it. Then I will declare `runTone`, dispatch it, and document it in the usage text.